Several scenes in the escape-room game each carry their own copies of the same small routines. One looks up a frame on the shared sprite sheet. One builds a sprite from a sheet frame. One builds a menu that holds a single item. One wraps a layer in a new scene. The story scene is one of them. These copies have drifted apart. The story scene's "next" button, unlike other buttons, is not protected against being pressed while the screen is already leaving. The story scene should use the shared helpers so every scene looks up pictures, lays out buttons and changes scene in the same way.

The story scene currently defines a file-local `frame(name)` helper. It looks up `GameState::frameCache` and feeds three places: the frames for `animationOf`, the sprites for the mishi1 and mishi2 pictures, and the normal and selected frames of the "next" button. The button gets its callback through `std::bind` to `onNext`. It is placed at `Vec2::ZERO` inside a hand-built `Menu`, and the menu is positioned at the right edge, at `kTextY`. When the pages run out, `onNext` builds a `Scene`, adds a fresh `MainScene` layer to it and replaces the current scene. That repeats what `MainScene::createScene()` already does.

The same patterns appear in the main, lock and bag scenes, and those are being moved onto shared helpers. `sheetFrame` and `sheetPicture` come from a Pictures header. `loneItemMenuAt` comes from a LoneItemMenu header. A `guarded` wrapper replaces the per-callback `isLeaving(this)` checks that the main scene used to do by hand. Leaving the story scene on its private copies would keep the divergence, and its "next" callback would remain the only unguarded one. A double tap during the transition could then call `onNext` twice and replace the scene twice. So I delete the local `frame`. I route the animation frames through `sheetFrame` and the two pictures through `sheetPicture`. I wrap the button callback in `guarded` with a lambda that calls `onNext`. I let `loneItemMenuAt` put the menu at the same position the code uses today. For the final page I call `MainScene::createScene()` rather than building the scene inline. I'll check that `guarded` is reachable from the headers I include.

I could have dropped only the `frame` duplicate and kept the hand-built menu. But then the story scene would differ from the lock and bag scenes, and the press-while-leaving fix would still need doing separately. Reusing `createScene` rather than the `sceneWith` helper keeps any setup that `MainScene` adds in one place.

Edge cases need care. The existing null checks on `sheetPicture` results must stay. A frame missing from the sheet should still yield no sprite, while the pages keep turning and `televisionPicture` returns `nullptr`. I am assuming `sheetPicture` returns null rather than asserting when the frame is absent, and I'll confirm that. The menu position uses `next->getContentSize()` before the menu exists, whereas the current code reads it after creating the menu. A test should confirm that the last page still stops all effects and lands on the main room. It should confirm that a second press during the transition does nothing. It should also confirm that the story runs with mishi1 or mishi2 missing from the sheet.